During a dry run with a display available, the installer still pops up modal message boxes through its notify path, although the dialog itself is never shown. A dry run should show no windows at all and print such messages to standard error instead, the same as a run without a display.

Today runDialog skips the window when !m_hasDisplay || m_dryRun, but notify only checks m_hasDisplay. So a dry run on a machine with a display reaches notify and calls showBox, opening a modal box. That is inconsistent with a dialog that is never shown, and it can block an unattended dry run waiting for a click. Without a display, notify already writes the narrowed text to stderr and returns kAnswerOk, and a dry run should take that path too.

I could patch notify with its own m_dryRun test. But then the rule lives in two places, and they already disagree once. So I'm adding one const helper, showsWindows(), in the class declaration that returns m_hasDisplay && !m_dryRun. Both runDialog and notify will use it, which also keeps runDialog's behaviour as it is now. Other direct uses of m_hasDisplay, or callers of showBox, probably still need a look. A test should check that a dry run with a display sends notify's text to stderr and returns kAnswerOk without opening a box. It should also check that a normal run with a display still opens the box.